Two dialog tests give different results on different machines. The failed-commands details check that each line is drawn at point size 8, and the server-info text checks that it uses a fixed-pitch font. Both go through QFontInfo, which reports the font the system actually resolved, so results depend on the fonts installed. The tests should check what the dialogs ask for and what the user sees, whatever fonts are present.

In FailedCommandsDialogTest.DetailsListEveryLineInItsColour, the point size comes from QFontInfo(format.font()).pointSize(). That is the size of the font the system matched, which can differ from the size the dialog sets on a machine with few or bitmap fonts. What the test means to pin down is that each details line is formatted at 8 points. Reading format.fontPointSize() checks the size the char format asks for, which does not depend on the installed fonts. The existing comparison against 8 stays, and the colour check beside it stays as it is.

In ServerInfoDialogTest.OneMessageShowsWithoutStepping, QFontInfo(text->font()).fixedPitch() asks the resolved font whether it reports fixed pitch. Some monospace fonts misreport this, and a fallback can differ, so the result follows the fonts rather than the drawing. What matters is that the server's columns line up. I would measure this with QFontMetricsF: ten narrow 'i' characters should advance exactly as far as ten wide 'W' characters. In a proportional font these differ a lot, so the check still fails if the dialog stops asking for a monospace font. Using QFontMetricsF keeps fractional advances rather than rounding them, and exact equality should hold for a true monospace face. The include changes from QFontInfo to QFontMetricsF. Probably nothing else in the file needs QFontInfo, but I should confirm that.